The tool-page tests carry their own copy of the logic for opening a tools sub-menu entry and checking the page title. It nearly duplicates the shared fixture's helper for medical pages. Other test suites need to open tool pages too. Opening pages by menu entry should have one shared implementation.

The ToolPages fixture defines open_tool locally. It clicks buttonTool, settles, finds the entry whose btnContent matches the label, clicks it, settles, and asserts that pageTitle's text equals the given title. The shared MainWindowTest::open_page does the same steps for the medical sub-menu, minus the first click. The only difference is that it checks the title against the label. Keeping two copies means they can drift apart, and only ToolPages gets the tool variant.

I will let open_page take an optional title that falls back to the label when empty. Then I will move open_tool into MainWindowTest as a click on buttonTool followed by open_page(label, title). With that in place, the local helper in ToolPages goes away. Its callers keep the same name and signature, so they should resolve to the inherited helper without edits. Existing open_page callers pass one argument and keep their behaviour. The tool-page tests themselves are the check that the shared helper still lands on the right page.